Pressing Enter in a memo sometimes reports two changes of the text instead of one. On an empty line, or in an empty memo, the program's change handler runs twice for a single keystroke, once of them for a change that leaves the text as it was. This shows up as duplicate OnChange calls, and as duplicate OnMemoChange calls in the memo drop-down. Enter should be exactly one change wherever the caret is, including over a selection it replaces. It must also be safe for a change handler to free the memo while the key is still being processed.

Today TypeBreakOrTab builds a synthetic QKeyEvent and hands it to the host's BaseEvent. For Enter that event is Key_Return with "\r"; for Tab it is Key_Tab with "\t". Qt's own handling of Return does more than insert a break. On an empty line it first resets the line's format, and that reset fires contentsChanged, which reaches DocumentChanged and from there EN_CHANGE or Change. The insertion fires it a second time. So one Enter is told as two changes, and the first of them changes no text.

I want Enter to be a single edit. I will stop sending Return to Qt. If the widget is a QPlainTextEdit and is not read-only, I call insertPlainText with "\n" and then ensureCursorVisible. A selection is replaced by that insert, which is what Enter over a selection should do. The read-only check keeps the behaviour where a read-only memo rejects typing. Tab stays on the key-event path, since Qt's tab handling is fine there. I also considered filtering out the format-only change in DocumentChanged. That would mean guessing which contentsChanged signals are real, and it would still leave Qt's Shift+Return line-separator behaviour in the path, so inserting the text directly is simpler.

The other concern is lifetime. A change handler may free the memo while Qt's editing code is still on the stack. To cover that, I hold a TWidgetInUse on FHost across the edit, so the widget is treated as busy in one of its own events. In DocumentChanged I take a TComponentGuard and count FTellingChange up around the notification, and count it down only if the memo is still alive. If the memo's destructor runs while FTellingChange is above zero, Qt is still inside an edit of FDocument. So I disconnect contentsChanged and release the document with deleteLater rather than destroying it right away. FTellingChange needs to be declared next to the other counters in the memo's class.

Tests should pin down that one Enter gives exactly one change and the expected text in each case: an empty memo, the start and end of a line, an empty line, the empty last line, and a selection. The memo drop-down also needs tests. One key in the open memo should give one OnMemoChange, an arrow key should give none, and with the pop-up closed Enter should not reach the memo's lines at all.